When every picture worker is busy, downloads of files that already sit whole on disk, such as a finished upload, can probably stall. A peer halfway through a large file may stop getting its next pieces, and a peer asking for the same file after the pool fills may get nothing until pictures are released. Ready files should keep flowing, both the rest of a transfer already under way and a new request, while picture work stays held. One busy kind of work should not freeze unrelated downloads.

We already test that calls are answered while all the picture workers are held. Nothing tests serving a plain file from the data directory under the same pressure. My guess is that sending a file piece by piece either runs on the same pool as the pictures or queues behind them. If so, once `hold_pictures` pins every worker, a transfer that has only sent its first piece sits waiting, and a new request for the file waits too. Raising the worker count would only move the limit. The fix is to keep sending a ready file off the picture workers' path, so no free picture slot is needed for it. How the sending code is arranged still needs a look before I settle where that split goes.

The test needs to cover two cases. The first is a peer that has the start of its answer before the pictures arrive and then reads the rest while they are held. The second is a peer that only sends its request after `picturesHeld(port, kPictureWorkers)` reports the pool full. The file has to be large, 2 MiB of varying bytes behind a PNG header, so it truly goes out in many pieces and not in one write. I write it into `service.dataDir()` with an ofstream, which needs `<fstream>`. The meaning of `Peer`'s second argument for the late peer is unclear to me, so I should check it before relying on it.

For each case the test compares the whole body byte for byte and reports the sizes when they differ. Afterwards it checks that the pictures are still held at `kPictureWorkers`, which proves the file went past them and did not wait for a release. Then it lets the pictures go and expects all of them to finish.